The same surrogate-range checks for UTF-16 are copied as private helpers in several source files. They should be defined once, in a shared place next to the encoding routines, so that every file that needs them uses one definition and the copies cannot drift apart.

This file defines its own isHighSurrogate and isLowSurrogate, taking 0xD800–0xDBFF and 0xDC00–0xDFFF. replaceLoneSurrogates uses them to keep valid pairs and turn any lone half into U+FFFD. The decoding file has the same two functions word for word. It calls them in decodeUtf16, SliceEnd and AnalysedTextBuilder::appendOther. The ranges are correct in every copy today, but two private copies of the same rule can fall out of step.

I'll put them once in the encoding header, beside DecodeGb18030 and EncodeGb18030, as constexpr functions named IsHighSurrogate and IsLowSurrogate to match that header's style. Being constexpr and in a header, they stay inline and cost nothing. Then I delete both local copies and rename the call sites. This file must get the declarations through that header, so I need to check that it is included here. Behaviour should not change. A test of replaceLoneSurrogates should pin it: a valid pair stays, a lone high half at the end of the text becomes U+FFFD, and a lone low half becomes U+FFFD.